The check that decides whether a file name belongs to a package works from its own hand-written list of activity, word-list and stock file names. That list can drift from what package writing actually produces. When it does, real package files go unrecognised, or stale names are treated as package files. The set of recognised names should come from the same definitions the writer uses, covering everything a package of the largest size can contain.

Today `isPackageFileName` builds a static set of case-folded keys. The set comes from a literal array of names such as "Presen.ass", "Imagtxt.txt" and "Clipbrd.gif", plus a loop that makes "Acti2a".."Acti2l" and "Acti5a".."Acti5l" for letters 'a' to 'l'. The lock and journal file names are added on top. Nothing ties these names to the code that decides which activity and word-list files a package writes. So any change to the activity catalogue or to the size limits quietly leaves this check wrong. I want the set built from the package definitions themselves: take the largest row in `NamesCountTable`, build dummy `PackageLists` with that many placeholder entries, and collect the file names from `activityCatalogue` and `wordLists`. Then add the `StockFiles` names and keep the lock and journal names as before.

I use the largest row because the biggest package probably writes a superset of the files smaller ones write. That is worth checking in the catalogue code, since if some file appears only at a smaller size, it would be missed. The placeholder entries only need the right count. Their content should not affect file names, but I should confirm that neither function filters on entry text. I need the catalogue and package index headers, and `StockFiles` has to exist there as a shared list. A test should pin down that every name the old literal list covered is still recognised, case-insensitively, along with the lock and journal names, and that an unrelated name is rejected.